The league CSV export keeps its own private copy of the CSV field-quoting logic, separate from the report CSV's. The two can drift apart, and then league files would quote names or errors differently from report files. League CSV should quote fields exactly as the report CSV does.

Today LeagueCsv quotes the game name and the error text with a file-local csvField helper. That helper encodes to UTF-8 and returns the bytes as they are unless they contain a comma, a double quote, CR or LF. If they do, it doubles the quotes and wraps the field. The report code probably has an internal csvField of its own that is used by ReportCsv, and reportRows here reuses ReportCsv's header and rows. So the league file mixes fields quoted by two separate implementations. I'll expose the report's version through a public CsvField declared next to AppendJsonString and delegating to the internal helper, then delete the local copy here. Keeping a duplicate and promising to sync it is what causes the drift.

The behaviour should not change. A test should pin a game name containing a comma or quote, and an error containing a newline, for an unchecked game. Each should come out quoted the same way the report's cells are, and that row should still carry columns + 1 commas.